The NITRO scan reads and counts graphics, cell, animation, model and texture files, but skips 3D joint animation (BCA0) and visibility animation (BVA0) files entirely, so broken ones go unnoticed. The scan should read both kinds, print a "read/failed" line for each after BTX0, and list any that fail with the parser's message.

Today kKinds lists NCGR, NCLR, NSCR, NCER, NANR, BMD0 and BTX0. Each entry has a name, a magic and a reader. The 2D kinds go through read_with, and the 3D kinds go through read_3d_models, which takes the shared byte pointer. The animation parsers already exist in the animation header, so the scan only needs entries for them. parse_vis0 fits read_with as it stands. parse_jnt0 probably wants the shared bytes, as parse_mdl0 does, so read_with does not fit it. I don't want to hand-write a one-off reader. Instead I'll add a small template, read_shared_with, that calls a parser on the shared pointer and turns its error into the status. BCA0 and BVA0 go at the end of the table, so the existing output order stays the same.

The test fixtures need .nsbca and .nsbva files built from sample_animation and sample_visibility. The clean scan should then report "1 read, 0 failed" for both. For the failure case, a BCA0 file with no blocks should be counted as failed and listed as "no JNT0 block", after the model failures.